The paper step of the welcome flow builds its layout from bare numbers: the button width, the gap between the sheet and the grid, the page margins, the title size, the spacing under the title, the lead text size and the space above the ruler. That makes the values hard to read, and it lets the step drift from the other welcome steps and the app's shared spacing. I want the title size and the gap under it to come from the same shared values the rest of the UI uses. The step's own values should be named so each one says what it is for.

Right now the constructor of WelcomePaperStep hard-codes its measurements inline. The next button has a minimum width of 120. The papers row has spacing 16. The column margins are 40 on the sides, less WeightRuler::overhang, with 40 at the top and 32 at the bottom. The title is built at size 30, followed by an 8-pixel spacing. The lead text is 13 and the space before the ruler is 26. Only sheetSize already has a name, in the anonymous namespace. Nothing ties the title size or the under-title gap to the other steps, so a later tweak elsewhere would leave this step out of step.

Two of these values are shared design decisions rather than local ones. For the title size I'll use welcome::stepTitle, and for the gap under the title I'll use metrics::gap, pulling in style/Metrics.h for the latter. Where welcome::stepTitle is declared still needs a check, and I should make sure it is already reachable from this file. I assume both currently resolve to 30 and 8; I need to confirm that, or the step's appearance changes. The rest are specific to this screen, so I'll give them named constexprs next to sheetSize rather than promoting them to shared metrics: buttonWidth, sheetGap, sideMargin, topMargin, bottomMargin, rulerGap and leadText. I'll make leadText a qreal because it is a font size. The overhang subtraction for the side margin stays as it is, with the ruler-inset comment kept.

This should be a pure refactor. A test, or a before-and-after screenshot, should pin that the step's layout geometry is unchanged: the margins, the title font size and the ruler's position. It's also worth grepping the other welcome steps for the same literal 30 and 8 so they can adopt the shared values too.